Several test benches repeat the same steps to connect an emulated calibrator with a HART transmitter behind it and switch the HART modem on. The paced HART bench and the HART rig each carry their own copy. That duplication invites drift, so the setup should live in one shared place.

Right now PacedHartBench::prepare does the whole setup itself. It attaches a Family transmitter to the emulator, calls rig.connectTo(0) and prints its own message if that fails. It then sets HartModemByte in the device settings and calls checkHartConnection(false). HartRig's constructor does the same three steps with a configurable variant. I'm moving those steps into DeviceTestBench as a connectWithTransmitter(variant) defaulting to Family, so both callers share one sequence and the DeviceSettings include moves with it. Afterwards prepare only needs that call and the connection check. It still sets paced mode afterwards.

I'm having the modem byte written even when the connect fails, because only the connection result is returned and the order stays as before. Folding the two failures into one condition means prepare loses its separate messages. One combined message names both the calibrator and its transmitter, which is enough for a benchmark. The existing HART tests that go through HartRig should keep passing. That shows the shared helper still attaches, connects and enables the modem as before.